The floor is redrawn in full every frame. That covers the background fill, the grid of tiles, the wall footprints, the themed rugs and the agency seal. Yet none of it changes during a mission. All of that geometry goes through the batch again each frame. The renderer should be able to keep the still part of the floor as one picture and reuse it. The animated light pools and plants must stay live on top. Any change to the walls or theme must give a fresh picture.

Today drawFloor fills the 960×540 background and walks the tile grid in kTile steps. It then draws the wall footprints, the rugs (casino or embassy only) and the seal, all ahead of the light pools and plants, which use game.animClock. Only those last two move. The Batch now offers beginStaticLayer(key) and endStaticLayer(). When begin returns true, the caller draws the layer and closes it. When it returns false, a kept picture for that key has already been drawn. The base class always returns true, so non-caching backends keep drawing as they do now. So I wrap the still drawing in that call and leave the light pools and plants outside it, after it, so they still land on top.

The key has to change whenever the still picture would. That picture depends only on the walls and the theme. I hash each wall's x, y, w, h and the theme bytes with FNV-1a. The tile grid, the fill and the seal use fixed values, so they need no part in the key. A hash is cheaper than comparing against a stored copy of the walls. A collision would only show a stale floor, which is very unlikely at 64 bits. The byte-wise float mixing treats -0 and 0 as different, which only costs a needless rebake. Tests should check three things. The key is stable for the same walls and theme. It changes when a wall moves or the theme changes. And on a base Batch the floor still draws everything, in the same order, every frame.